Launchers now refuse to run a setup program unless it is signed, but the service's init step has no way to find a signing key. The demo setup therefore ships unsigned and gets rejected. Init needs to locate the signing key, both in an installed layout and in a build tree.

ServiceLocations::find works out where the CA certificate, the CA key and the demo folder live. When installed, it resolves them below the share folder with QDir::cleanPath. Otherwise it falls back to compile-time build paths such as QUILLBARROW_BUILD_CA_CERT. The launcher side now checks the setup program's signature before running it. DataFolderSetup::installContent is going to sign the served setup file with m_locations.signingKey, so find has to fill in that field in both branches. I'll follow the existing pattern: a signingKey member, a path of signing/setup-signing.key below share when installed, and a QUILLBARROW_BUILD_SIGNING_KEY define otherwise.

That define has to come from the build system, along with the other build paths, and install rules should probably put the key under share/signing. A missing key must not be fatal: installContent only warns. A test should confirm that both branches return the expected path and that init signs the setup file when the key is present.